When the local server stops answering or goes away while the console is sending a login in response to a login request, the exception escapes the handler and ends the whole program. The link should end instead, with the error shown to the operator and logged, just as a failure while loading carriers already does.

Today LoginRequestEvent marks the client busy and calls FClientServer->LogIn with nothing around it. Any exception the local server raises there propagates out of the event handler and probably takes the program down. LoginEvent already has the right recovery for its carrier calls. It logs the item, writes the error text to FConsole, rewrites the prompt and calls Stop(). A failure inside Stop itself is caught and logged under "Logging Out", so the client is freed either way.

Rather than copying that block a second time, I'm moving it into a private helper that takes the log action, the description and the caught exception. LoginEvent and the new catch in LoginRequestEvent both call it, and the header needs <exception> for the parameter type. Because it calls Stop(), which frees the client, it must be the last thing each handler does. Nothing may touch FClientServer after it.

A test should make LogIn throw and check three things: the program survives, the message reaches the console and the log under "Login Failed", and the link is stopped. It should also check that a throwing Stop only adds a log entry.